When a data file cannot be opened or read, the program gives only a bare message. It does not say whether the path is a directory, is unreadable, is not a regular file, or uses lone-CR line ends. Users cannot tell what to fix. The refusal should say why, in Czech and English, so the message explains itself.

Today the message-number header lists only a few shared constants: titles, 115, 116, 117. kFileMissing (112) is a private constexpr in the raw data reader, and the write error has no shared name. The reasons I'm adding in the catalogue, 135 to 139, need shared names. So the reader, the writer side, and CoreFailure::because callers can all refer to them. I'm moving 112 into the shared msg namespace next to a name for 22, so message numbers stay in one place and don't get redefined per file.

The reason constants only make sense together with the new reasonMessage field. CoreFailure::text() appends it after a blank, and it goes after the row detail for row errors. kReasonStandardOutput probably goes with kWriteError when output goes to stdout. That use still needs a look. A test should pin that each reason number exists in the message table, that the reader no longer defines 112 locally, and that a directory path yields message 112 followed by "( it is a directory )".